PropertiesChanged signals from exported objects are built by hand in emitChanged, a second copy of the signal-building code the connection already has for emitSignal. Properties declared with type "v" are the awkward case. The changed map already wraps each value in a variant, and a "v" property's own variant has to sit inside that one, whether or not the caller passed the value already wrapped. PropertiesChanged should go out through the same path as other signals and carry that nested variant. It must keep its place in the connection's send order, and tests should pin the exact shape.

Today emitChanged in DBusExportedObject::State assembles the message with raw sd-bus calls. It appends the interface name, opens the a{sv} and {sv} containers, and opens a variant using the property's signature. It writes the value with appendDBusValue against that signature, closes three containers and appends an empty strv. A failure of appendDBusValue is mapped to -EINVAL (hence the cerrno include), and any failure gets its own diagnostic. For a property whose signature is "v", the value is appended under signature "v" inside a variant of "v". If the caller passed the bare content rather than a Variant, that probably does not yield a variant nested in a variant. This whole path duplicates what DBusConnection::emitSignal does with appendDBusArguments.

I want to build the body as ordinary DBusValues instead: the interface string, a propertyMap holding the one changed entry, and an empty stringArray, all under signature "sa{sv}as". For a "v" property whose value is not already a Variant, I wrap it once with DBusValue::variant first. The map's own per-value variant then supplies the outer layer. A value that is already a Variant is left alone, so it is not wrapped twice. I can't just call emitSignal, because it posts its work with onBus. emitChanged already runs on the connection queue, so a re-post would let this signal fall behind replies and later changes. So I move emitSignal's body into a new DBusConnection::sendSignal, declared in the header, which sends immediately. emitSignal keeps posting and calls it. sendSignal checks closed_ itself, and emitChanged keeps its registered check. Failures now report through the generic "signal not sent" diagnostic, and cerrno is no longer needed.

The property test should check that a uint32 property arrives as a single variant of 7. A "v" property should arrive as a variant of a variant of its structure, and the invalidated list should be an empty string array.